The play and pause states each poll SDL events themselves and repeat the same quit and Escape handling. Both states should share one way of reading keys so that quitting behaves the same everywhere and each state only reacts to the keys it cares about.

Right now CPlayState::HandleEvents and CPauseState::HandleEvents both call SDL_PollEvent for at most one event. On SDL_QUIT or Escape they call game->Quit(), and on P they push or pop the pause state. That logic is copied line for line. Any later state would copy it again, and a fix to quit handling would have to be made in every copy. I want one shared helper, TakeKey(game), in a new input header. It polls, handles quit and Escape itself by calling game->Quit(), and returns the pressed key so the caller compares it to SDLK_p. A per-state base-class method is another option, but a free function is lighter and both files already depend on CGameEngine.

A few edge cases matter. When no event is pending or the event isn't a key press, the helper has to return something that never equals SDLK_p. Quit and Escape should probably give back such a neutral value too, so that Quit isn't followed by a push or pop. Tests should check these points. P pushes the pause state from play and pops it from pause. Escape and window close still quit from both states. An empty event queue does nothing.